PortHold keeps a second shared pointer to the serial link even though the PortRun it owns already holds that same link. It also exposes its own link accessor. Clean this up so the link has one owner inside PortHold. Along the way, drop the PortRun and LinkHub accessors that nothing uses any more.

Today the PortHold constructor copies its link argument into link_ and then moves the same pointer into run_. That gives two shared pointers to one SerialLink. link() returns *link_. The destructor releases the user and then, if no other user has the link and link_->isOpen(), closes it through link_. PortRun already owns the link and offers link(), so link_ is redundant. It also leaves room for the two to drift apart. I'll drop link_ and send both the accessor and the destructor's close through run_.link(). Destruction order then matters. The destructor body runs before run_ is destroyed, so run_.link() is still valid when the port gets closed.

With PortHold no longer needing a shared handle, PortRun::sharedLink() is probably unused, and LinkHub::Settings() appears to be as well. I'll remove both after grepping for callers. A test should check that destroying the last PortHold still closes an open port, and that it leaves the port alone while another user still holds it.